Two benchmark programs each carry their own identical copies of the helpers that turn a steady-clock moment into microseconds and that read the machine's load average. Keep one definition in the shared benchmark support code, so the copies cannot drift apart and both benchmarks report the same way.

This file defines `microseconds` in its anonymous namespace. It converts a `Steady::time_point` to a microsecond count since the epoch, which lines up with the simulator's trace timestamps. It also defines `loadAverage`, which reads `/proc/loadavg` and falls back to "?" when the file can't be opened. A second benchmark has the same two functions word for word. The shared bench header already holds `msBetween`, `percentile`, `printRow`, `Steady` and `TimedPort`, and this file pulls those in with using-declarations. The two helpers belong there too.

I'll move both into the header as inline functions, so that including it from several translation units doesn't break the one-definition rule. The header then has to include QByteArray and QFile. Here I add `using bench::loadAverage` and `using bench::microseconds` so the call sites stay as they are, and I drop the QFile include, which nothing else in this file probably needs. The other benchmark gets the same treatment. Behaviour should not change, including the "?" fallback. What needs checking is that both benchmarks still build and print the same load average and the same trace-aligned timings as before.